Running `calc` on a workbook with many AI cells is slow. The cells are asked one after another, so a sheet with dozens of questions waits for each answer in turn. When several cells ask exactly the same question, the service is asked again for each one. At the end nothing tells the user how many cells got an answer, how many failed, or how many were reused. I want a `--jobs N` option that keeps up to N requests in flight at once. Identical questions should be sent only once. The run should end with a one-line AI summary. Bad `--jobs` values should be rejected as usage errors.

Today the CLI's `calc` command evaluates AI formulas such as `PERPLEXITY1` through the same `TAIFunctions` machinery the form uses. It probably waits on each request before moving to the next cell. The existing CliAI tests cover a single answer and a book written by another program. Nothing exercises many cells, and there is no count of outcomes. The request queue now being built for the GUI lets calculation leave cells "Pending" and apply answers later. The CLI can drive that same queue, wait until it is idle, and then print. That gives parallelism without a second, CLI-only scheduler.

I could add a plain thread pool inside the CLI. The queue is already where duplicates can be collapsed and where retry back-off lives, though: server errors now wait 1000 then 2000 ms, and refusals like 403 are final. Reusing it keeps the CLI and the form behaving the same. The CLI's part is small. It parses `--jobs`, sets the queue's width, waits, and reports "AI: X answered, Y failed, Z from cache".

For the tests, I need a helper that writes an XLSX with `count` rows. Each row has a text input in column A and a `PERPLEXITY1(A<n>,"Answer?")` formula in column C. An option makes every input "same", so all the questions collapse into one. The helper registers the AI functions with deferral on before writing, so the formulas are stored unevaluated. The parallel test serves 12 cells with a 100 ms delay per reply and `--jobs 4`. It must pin down that exactly 12 requests arrive and that the server saw exactly 4 at once. It also checks that the last cell, C12, prints "yes" in the tab-separated listing and that the summary reads "AI: 12 answered, 0 failed, 0 from cache". Because the test's output is not a terminal, no "running" progress line may appear. Progress redraws would otherwise pollute piped output.

The dedup test writes five identical questions and queues one good answer followed by a 400 error. If a second request ever goes out, it fails visibly instead of quietly succeeding. It expects one request, C5 answered "yes", and "1 answered, 0 failed, 4 from cache". So the summary counts a shared answer as cache hits for the other cells, not as separate answers. That choice needs to stay consistent in the implementation.

Argument checking covers `--jobs` with no value, 0, a non-number, and a negative. Each must exit with code 2, the usage-error code, before any file is opened; "a.csv" need not exist. I keep these tests in a fresh anonymous namespace after the existing ones, using `TFakeReply` for the delayed default reply.